The window needs an Edit menu whose undo and redo cover the picture and the text boxes on the display tab, through one shared history. Today a text box keeps Ctrl+Z and Ctrl+Y to itself, so the window's undo never sees those keys while a box has focus. The box also gives no hint of what caused a change to its text, so typing, erasing, cutting, pasting and dropping cannot be told apart. That means they cannot become sensible, well-named undo steps. Undo keys in a box should reach the window, and each edit should be recognisable for the history.

Right now LetterBox's keyPressEvent handles line breaks and typed text itself. It runs them through Admit so only allowed characters go in, and it passes every other key straight to QPlainTextEdit. inputMethodEvent sifts committed text the same way, and insertFromMimeData sifts pasted text before handing it on. Nothing in the class records which user action led to a change in the document. Whatever listens to those changes only learns that the text moved, not whether a key was typed, a selection was cut or something was dropped.

For the shared undo stack, the code that turns a text change into a step needs two facts. The first is the kind of edit, so a run of typing can merge and a paste stays its own step. The second is which user event the change belongs to. I plan to keep a current edit, holding a kind and an event number, and set it through a small scope object around each entry point. The scope takes a fresh number from a counter only when no event is already in progress, and its destructor always puts back what was there before. That handles the nesting that really happens: Ctrl+V reaches keyPressEvent, and QPlainTextEdit then calls insertFromMimeData from inside it. The inner scope must not overwrite the outer one, or one paste would look like two events. A paste from the context menu reaches insertFromMimeData with no event around it, so that scope opens the event itself. I put it before the early return for missing text so it is always paired and restored. Drops get their own scope in a new dropEvent override.

To classify a key, I check line breaks and typed text first, then erasing, then Cut, then Paste, and anything else counts as Other. Erasing gets a helper that treats a raw Key_Backspace as erasing and also matches the standard Delete, Backspace, word-delete and DeleteCompleteLine bindings, because platforms bind these differently. I rename the old bodies to KeyPress and InputMethod, unchanged, so the sifting logic stays exactly as it is. The public overrides then only wrap those bodies in a scope.

The undo keys are the other half. A QPlainTextEdit claims the undo and redo keys at ShortcutOverride, before any window shortcut runs, so the Edit menu's Ctrl+Z would never fire while a box has focus. When the box's own undo is switched off, which the window probably does for boxes joined to the stack (that still needs a look), I want LeavesKeyToWindow to return true. event() then ignores the override, and keyPressEvent ignores the key as well so it cannot fall through to the base class. I match QKeySequence::Undo and Redo and also Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, because the menu uses Ctrl+Z and the platform's standard binding may not include all three. When the box keeps its own undo, nothing changes.

A read-only box still goes through the scope, but it only forwards keys, so any kind recorded there does no harm. The code that reads the current edit and pushes commands onto the stack lives outside these lines and has to use the kind and the number in the way described here.

Tests should check these points. With undo disabled on the box, Ctrl+Z in the box triggers the window's undo action. With undo enabled, the box keeps the key. A Ctrl+V keypress yields a single event marked as pasting, even through the nested insertFromMimeData. A paste from the context menu gets a new event number. Two separate keystrokes get different numbers. A drop is marked as dropping. After each event the current edit returns to the empty state.